The two-station link tests drive the conversation (connect, send data covering every byte value, disconnect) only through in-process users. Nothing checks the same exchange end to end through the AGWPE server with real TCP clients. That path has its own framing: registration, request handling order, outgoing 'C'/'d'/'D' frames with port and callsign fields, PID, a 250-byte data limit, and the notice wording. A regression there would go unnoticed. Add coverage where two genuine AGWPE clients on loopback hold the conversation across several schedules, window sizes and transmit modes. Each client should receive the other's data and the correctly worded notices.

The fixture already has a conversation driver, `Converse`. It takes a schedule, a maxframe, a TX frame mode and which side closes, and it runs the exchange between two objects derived from `TUser`. Those users cover register, connect, send, disconnect, collect and expected notices. `InstallLinkHooks` wires in-process users straight to the link layer, so the AGWPE server is bypassed. To cover the server I want a `TUser` that speaks the AGWPE protocol over an actual `QTcpSocket` to the listening server.

The hard part is synchronisation. The simulation advances in blocks, and a request written to a socket takes effect only when the event loop processes it. I could pump for a fixed time, but that is flaky. Instead, each request is followed by a version request ('R'), and the user pumps until the answer arrives. The server probably handles a client's requests in order. If so, the version answer proves the earlier request has been acted on, at a known block. Registration ('X') gets its own wait, and the test checks that its answer data is the single byte 0x01.

On the receive side I need to know when a client has everything the server sent it. I wrap the `LinkOutCalls` hooks for connected notices, disconnected notices and connected data. Each wrapper counts per handle and then forwards to the real `AgwNotifyConnected`, `AgwNotifyDisconnected` and `AgwSendConnectedData`. The pump callback given to `Converse` waits until each client's received byte count and notice count match those counters. The monitor and raw-frame hooks are set straight to the real functions.

To map handles to users, I record the highest existing `AgwClients` handle before connecting. Once the socket is connected, the new entry with a larger handle is this user's.

Parsing has to cope with partial reads. Bytes go into a pending buffer, and a frame is only consumed once the full header and `DataLen` bytes are present. Unasked frames must carry this station's port, which is the channel minus one. CallFrom must be the remote call and CallTo the own call. Data frames must have PID 0xF0 and at most 250 bytes. Any unexpected frame kind fails the test.

The expected notices differ by direction. The outgoing side gets "*** CONNECTED With Station ", the incoming side "*** CONNECTED To Station ", and both get "*** DISCONNECTED From Station ". The remote is formatted with `StripZeroSsid`, and each notice ends in CR and NUL.

Setup per case resets the link table, link layer and channel service, then runs `AgwInit` and `StartAgwServer`. `AGWServerPort` is set to 0 so the server picks a port, which I read back with `ListeningPort`. `AgwMessageBox` is redirected to fail the test. The clients are scoped so their sockets close before `AgwDone`, and `LinkOutCalls` is cleared afterwards so no captured lambdas dangle. `agwtest::EnsureApp`, `Request` and `PumpUntil` come from a shared helper, which probably needs a look to confirm it offers what this needs.

The cases should vary the schedules, maxframe values and both TX modes, and alternate which side closes. Shared with `Converse`, the test pins down complete in-order data transfer, the notice text and the frame addressing.